The progress sheet is tangled with layers that should not know it. The window base class and the application's quit logic include the sheet's header only to ask whether work is running, cancel it, and hear when it ends. Meanwhile, the progress sink in the execution layer reaches into the app singleton to look up status texts, from the worker's thread. I want the execution code to get its texts from whoever starts the work. Closing and quitting should track running sheets without depending on the progress dialog class, and the behaviour should stay the same.

Today ABProgressWindow keeps a static vector of running sheets. It pushes itself in Run and erases itself when the worker ends. After that it emits Ended on a static ABProgressNotifier that lives in its own header. LumoWindow and ABApplication include that header to connect to Notifier(), to call RunningOn, RunningCount and Cancel, and to wait for the last sheet before closing or quitting. Separately, ABProgressSink::CountStatus calls App().Language()->Text, so a worker-thread call reaches the app singleton. ABProgressState defers that lookup to Read, "in the then current language".

I plan to move the registry and the Ended signal into a small ABRunningSheets in the app UI layer. Started takes the sheet, its parent window, and a cancel callback, so the registry never needs the dialog type. LumoWindow and ABApplication then depend only on it. ABProgressWindow keeps RunningCount, RunningOn (through qobject_cast on On) and CancelAll as thin forwards, so existing callers keep working. The benchmark also connects to the new Ended. For texts, I'd rather not make the sink carry a language object. Run captures a shared_ptr to the current LumoLanguage in an ABStatusTexts callable and hands it to worker.Run, which keeps the language alive while the worker may look up keys. CountStatus gets a texts parameter, and ABProgressState stores it under mTextMutex next to the key. Empty texts produce an empty status rather than a crash.

The order in Run matters. Refresh happens before Stopped, so listeners that react to Ended, such as close-when-idle, see the final state and find no sheet still registered on that window. The parent window can already be gone, and then Ended carries null as before. Tests should pin down that Ended fires once per Run with the parent window, that RunningOn and the count go back to empty afterwards, and that CancelAll cancels each running sheet.